The screensaver and Winamp plug-in installers each repeat the same opening steps: the options dialog, the progress window, choosing the install folder, extracting the engine files and loading the engine. Keeping two copies in sync invites drift, so both paths should share one implementation that behaves the same.

Right now InstallScreensaver sets the project name on the dialog and shows it with installPath. InstallWinampPlugin does the same with startupDirectory. Both then create a ProgressWindow with "Installing...", set the progress to 0, call SetInstallFolder with the dialog's folder, change the current directory and run ExtractEngineFiles and LoadEngine. If the dialog is left or ExtractEngineFiles or LoadEngine fails, the installer returns false. Otherwise it sets the progress to 0.05. The only difference between the two copies is the proposed folder. There is already a shared FinishComponentInstall for the tail of the install, so a matching private helper for the head fits the existing pattern. It takes the dialog, the project name and the proposed folder. This is better than letting each mode keep its copy.

The helper has to keep every early return false: the user leaving the dialog, an extraction failure, an engine load failure. Each caller still returns false right away. The header needs the helper declared and must now include OptionsDialog.h so the dialog reference type is known. Tests should pin down that cancelling the dialog in either mode stops before any progress window or extraction happens. They should also check that both modes reach progress 0.05 with the chosen folder as the current directory.